The two posting stocktake sheets (the first-method check and the whole-store check) carry their own save, validation and audit rules in the window code. These rules are the begin time stamped on first save, the amount of the differences, the refusal of a red reversal, the required warehouse, and the audit with its counting method and posting. The stock-order base window does the same for header checks and positive quantities. These rules belong with the shared document rules, so that a stocktake is saved, checked and posted the same way whatever drives it. The window should only ask the user how to count.

Today `TfrmStocktakeOrder` takes a `timed` flag. With it set, `SaveOrder` writes `StocktakeTimeText()` into `BeginTime` when that field is still blank, so the first save fixes the begin time. `SetOrderTotals` writes the sum of `kValue` into `Amount`. `RedRefusal` returns the "can not be invalided" text. The constructor also sets the English texts for an empty sheet and an already audited one. `TfrmCKCheck` and `TfrmCKAllCheck` each fill `headerChecks` so that `StoreNo` must not be empty. Underneath, `TfrmRootStockOrder::ValidateOrder` walks those header checks, the order date, empty lines and positive quantities. `FocusCell` with the tail of `SaveOrder` then puts the grid cursor on the offending cell.

The audit of `TfrmCKCheck` is the most tangled piece. `CheckOrder` looks up the order number and hands empty or already audited sheets to the base class. Otherwise it refreshes the sheet, sets `intEdit` to 2 and runs `TfrmCheckMethod` modally. If nothing is chosen it reports "No counting method chosen". If a method is chosen it remembers whether it was a full count in `m_fullCount` and calls the base audit, which later reaches `PostCheck` and `PostStocktake`. Along the cancel path `intEdit` is left at 2, so the window state depends on which branch ran. This is the sort of thing that breaks when rules live in overrides spread across forms.

The cause is that audit and save behaviour is tied to the window class hierarchy. A stocktake audited any other way would not get the begin time, the amount, the warehouse check or the full-count posting. The headers already point to the shared document layer (`DocumentSave`, `OrderBillRules`, the `StocktakeDocument()` and `WholeStocktakeDocument()` declarations). I want those rules declared there. The whole-store check already moves its gap query to a shared `WholeCheckStateOf` in place of its own `countState`, and that is the direction I am following. I could keep the overrides and only drop the duplication between the two sheets, but that would still leave the rules unavailable outside the window.

What remains in the form is the one thing that needs a person: picking the counting method. I keep that as a small hook on `TfrmCKCheck` that shows `TfrmCheckMethod` and returns its `intResult`. The document audit flow probably calls it and reads a negative value as "not chosen". I still need to look at how the shared flow treats the empty-sheet and already-audited cases before it asks, so the dialog never appears for those. `AddUncountedGoods` stays, since the full count still needs it.

Several other things have to change with this. The `timed` argument leaves both constructors. The trailing sum-items entry leaves the `Declare` bindings, along with `m_sumItems` in the base. The header comment no longer promises the amount and the un-audit. `TfrmRootStockOrder` loses `ValidateOrder`, `StoreEmptyText`, `FocusCell`, `LineKeyField`, `SavedLineFilter` and its totals code, and its `SaveOrder` keeps only the line-filter clean-up. The whole check's now-unused database and `QSet` includes go. I have to confirm that the document rules now carry the warehouse requirement, the positive-quantity check, the red refusal and the begin-time and amount handling. Otherwise these sheets silently lose them.

Tests should pin down several points. Saving a new stocktake sets `BeginTime` once, and a later save leaves it unchanged. `Amount` equals the sum of the difference values. Auditing without a warehouse is refused. A red reversal of a stocktake is refused. Cancelling the method dialog leaves the sheet unaudited. Choosing the full count adds the uncounted goods at zero before the differences are posted. Auditing an empty or already audited sheet gives the existing refusals without showing the dialog.